The update client installs whatever release the server offers, provided its manifest matches the digest file from the same server. Nothing ties a release to whoever published it, so a launcher cannot insist on releases it trusts. The release tool can now sign the manifest. The client should be able to take the public keys the launcher trusts (on the command line, repeatable `--trust-key PUBLIC.pem`). It should then install only a release whose manifest signature verifies with one of those keys. Any other release should end the run and be reported before a game file is fetched. Runs given no keys should behave as today.

Right now `DoUpdate` goes straight to fetching. `ProcessDownloaded` takes the digest file and compares its digest with "NewVer.dat" when that is present, then with "Ver.dat". On a match it installs the digest file and either builds the download list or marks the installation up to date. `FetchServerManifest` downloads the manifest, checks its MD5 against `m_strDigest`, and applies it. The only check anywhere is that the manifest agrees with a digest that came from the same server. The release tool signs the exact bytes of the manifest, so the client has to check those bytes at every point where a manifest is about to be trusted.

I keep this logic in its own source file and declare it here. `AskTrustedKeys` asks the host once, using code 102, and reads the keys into `m_vecTrustedKeys`. If the text does not read as keys, the failure is kept in `m_trustInput` rather than dropped. `ChecksSignatures` then counts that case as "checking", so a launcher that meant to give keys never falls back to an unsigned run. `CheckTrustInput` ends such a run in `DoUpdate` before anything is fetched. `FetchManifestSignature` gets "NewVer.sig" into `m_vecSignatures` right after the digest file, so the signatures are in hand before the digest decides anything. `VerifyManifest` takes a file name because there are three places to check: an existing server manifest, a local "Ver.dat" whose digest matches (for a current installation it is the server's file byte for byte), and a fresh download before it is applied. Every refusal goes through `RefuseRelease`, which writes the reason to the log and the host with detail 204 and sets state 4. This header also needs `<vector>` and "support/signature.h" for the new members.

Tests should pin down several cases. A run with no keys behaves exactly as now. Unreadable key text ends the run with 204 before any fetch. A missing or damaged signature file ends it with 204. A manifest signed by an untrusted key is refused, and the run's end removes the download. An up-to-date installation is verified against "Ver.dat". With several keys, a signature from any one of them is enough.